The end-to-end GUI tests save their pictures under relative names: the main-window screenshot and each session's GIF as read back. Where those files land depends on whatever folder the test runner starts in. The test also prints a path built from PWD, which can be wrong. The pictures should always go to the build's tests folder, so a person can reliably find and inspect them.

Right now the E. coli session calls shot.save("end_to_end_main_window.png"), and save_pictures writes "end_to_end_" + stem + "_gif.png". Both paths are relative, so the files go to the process's current directory. The header comment assumes that directory is the build's tests folder. That only holds if the runner starts the test there, and an IDE or a different ctest setup may not. The extra std::cout line tries to tell people where the screenshot went by reading getenv("PWD"), falling back to ".". PWD is a shell variable, though, not the real working directory, so the printed path can point somewhere the file is not.

I'd rather not trust the runtime directory. The build already knows its tests folder, so I'll prefix both saves with a compile-time ORRELIN_TEST_OUTPUT string. It concatenates as a literal with "/end_to_end_..." and also works with the std::string stem. The build files must define that macro, probably as a compile definition for this test target, or the file won't compile. Once the location is fixed, the PWD printout is pointless and I'll drop it. Then the iostream include might be unused, which is worth a check. I'll also reword the header comment to name the folder and mention the GIF PNGs. The EXPECT_TRUE on the screenshot save still fails if the directory is missing or not writable. The GIF save stays unchecked, as it is now.